In the footer, a long status message, such as "Copied" followed by a long URL, is placed flush right at its full width. At narrow window sizes it runs leftward over the product line text. The status should stay inside the space the product line leaves it, with a visible gap. If it doesn't fit, it should be cut with an ellipsis, and the full text should show on hover.

Today draw_footer prepares the status text through FontLibrary, measures it at size 12 with CalcTextSize, and puts the cursor at the content region's right edge minus that width. Nothing limits the width. A long status therefore starts wherever its length puts it, even left of where kFooterText ends, and the two overlap. I want to work out the room first. That is the content region's right edge minus the right edge of the product-line item (converted into window coordinates), minus a scaled gap of 24, clamped at zero. The status width is then the smaller of its measured width and that room. I'd rather draw it through fitted_styled_text than add more hand-written push_font/TextUnformatted code here. It should cut with an ellipsis and show the whole text on hover, which is probably how other cut text in the UI already behaves. That helper and measure_text still need a check that they handle font preparation the way the removed code did.

The test sets a 920-wide display and a status well over a hundred characters that ends in "&end". It checks that the "Copied" text starts more than 60 pixels right of "Schedules", that an ellipsis appears, and that "&end" is hidden. After hovering over the status, "&end" should show. At the end it puts the display size back to 1240x820.